The package-name dialog's trace log misreports how its functions end. When settings are missing, ApplyDialog's trace still looks like a normal exit. Normal exits don't show which return was taken. The log should separate failed exits from normal ones and show each normal exit's line.

Both InitializeDialog and ApplyDialog in BRNPackageDlgController open with CV_TRACE, but they leave through plain returns or by falling off the end. The trace object never learns which return ran. It also never learns that the missing-prefs branch is a failure, even though that branch already logs at level 30. The trace header now has a failure-return form that suppresses the Exit line, and CV_RETURN is a braced statement usable in an unbraced if. I'm moving this controller onto those forms so it matches the other dialogs and commands.

The missing-prefs return becomes a failure. The duplicate-name branch stays a normal return: it shows an alert, clears the string data, and is an expected user outcome, not a fault. Both functions also get an explicit normal return at their end. A test should check three things. The no-prefs path leaves no Exit line. A duplicate name gives an Exit line at that branch. A successful apply gives an Exit line at the final return.